The command-line tool can list objects, but it cannot show what a driver has stored for a single object: the last word, the receipt, the per-limit values with their delays, and any initial update. A user debugging a driver needs that detail for one object, given by number or point id.

Today the tool only has list and watch for objects. Both print the row fields through FormatValue. That function formats a value record inline from row.value, or quotes row.text when the format is 4. The server side can probably already return detail through op::ShowObject and op::ObjectDetail, so what I need is a show command that takes exactly one OBJECT and resolves it with FindObject. It prints the row, then the word, the receipt and the update count. After that it prints each limit with a marker when the limit is dynamic, and the initial update when there is one.

Limit values and the initial update value are bare FVAL records, not rows. So I am splitting the record formatting out of FormatValue into FormatRecord(const FVAL&), declared in the header. That is better than copying the loop over pairs. It keeps the NEXA_MAX_PAIRS bound and the formatting of each tag in one place. FormatValue keeps the text case for format 4 and hands every other format to FormatRecord. Show also has to be declared, registered in the command table and described in the usage text. A test should pin down how limits merge per limit number: the value comes from the limit call and the delays from the delay call. It should also check the dynamic flag, that an initial update sets the word and the row status and value, and that a count above NEXA_MAX_INIT_LIMITS is rejected.